In the keyboard-test table, the helper that builds a key press without key codes (the QTest::keyClick case) is named `Qt_`. Next to `Qt::Key_Plus` and `Qt::KeypadModifier` in the same call, it reads like part of Qt's own namespace or a macro, not a local helper. It also breaks with the short Czech names of the neighbouring helpers such as `Kp`, `Cz` and `Posli`. The helper should get a name that says what it stands for, so the "keyClick" rows read clearly. Its meaning and every expected result in the table must stay exactly as they are.

The helper `Qt_` takes a Qt key and optional modifiers and returns a `Stisk` with scan code 0 and empty text, which is how a QTest::keyClick press looks when no native key codes are sent. It feeds six rows of `Tabulka()` in the "without key codes" section: keypad plus, keypad Insert with NumLock off, H followed by keypad minus, semicolon and right bracket, plain minus, and F5. Nothing about its behaviour is wrong. The problem is only its name.

A call such as `Qt_(Qt::Key_Plus, Qt::KeypadModifier)` puts two near-identical prefixes side by side, so a reader can easily take `Qt_` for something from the framework. The other builders in the file have short Czech names for what they model: `Kp` for a keypad key, `Cz` for a key of the Czech layout. So I'm renaming it `Klik`, which matches the comment above it ("QTest::keyClick: no key codes of the keyboard") and fits the naming of its neighbours. I keep the signature and body exactly as they are, including the defaulted `Qt::KeyboardModifiers mods = Qt::NoModifier`, so calls like `Klik(Qt::Key_H)` still work without a modifier. I considered renaming the comment as well, but it already explains the case, so it stays.

Every call site in the keyClick rows has to switch to the new name, and I'll search the rest of the file for any other use of `Qt_` so nothing is left behind. Because this is a free function in a test file, other files probably don't call it, but a quick project-wide search is cheap and worth doing. I'm not changing the row labels, the expected pairs such as `{1052, 128}` or `{2111, 128}, {2120, 128}`, the empty expectation for plain minus, or the F5 check through `Poslano(f, 5, 102)`.

No new test is needed. The table-driven test itself is the check: after the rename it should compile and the same six rows should produce the same results as before, which shows the rename changed nothing in behaviour.